Pitch and FreqShifter each carry their own copy of the equal-power wet/dry crossfade: the sine/cosine gain math and the early-out when the mix is at zero. We want one shared implementation so the two effects can't drift apart, without changing what either one sounds like.

Right now Pitch::process reads mixRamp.current. If it is at or below zero, it skips the sample. If it is below one, it sets wet to sin and dry to cos of x·π/2, and it also skips when that wet comes out non-positive. Otherwise it uses wet 1 and dry 0. It then blends those gains with idleFade. FreqShifter does the same thing on m·gate. I'll move that logic into a small helper in effects/dsp/EqualPower.h. The helper returns dry, wet, and a touches flag. Pitch keeps its idleFade blend on top of the helper's gains, and FreqShifter keeps its plain blend. That way each effect's own mixing formula stays put, and only the gain curve is shared.

The helper has to reproduce the edge cases exactly. Input at or below zero means touches is false. Input at or above one gives wet 1 and dry 0. A sin result that rounds to zero or below also means touches is false. A test should pin down that equalPowerGains returns those values at 0, 1, and a midpoint, and that dry² + wet² ≈ 1. I'd also run a Pitch render at fractional mix and compare it with the output before the refactor.